The convert command's entry point and its picture-size helper are full of bare numbers. The process exits with 0, 1 or 2, and the loader result is compared against a literal 1. A reader has to work out from context what each number means. If the loader's result scheme shifts, these literal comparisons will go wrong without any warning. I want every exit status and every loader outcome in this file to be spelled by name. The behaviour and the exit codes users see must stay exactly as they are.

Today `main` returns 2 when arguments fail to parse or the list file cannot be opened. It returns 0 or 1 depending on whether the single conversion, or the parallel list run, succeeded. `PixelsOf` treats any `OpenReader` answer other than 1 as "no reader" and reports zero pixels. All of these are literals, and the 1 in `PixelsOf` is coupled to a loader contract that the loader header now states by name. That header is gaining a `LoaderResult` enum whose accepted value equals `kConvertSucceeded`. It would be inconsistent to leave this caller comparing against a raw 1 while the fuzzer and `ConvertPicture` switch to `kLoaderAccepted`.

For `PixelsOf` I use `kLoaderAccepted`, the loader's own vocabulary. I avoid `kConvertSucceeded` even though the values are equal. The equality is a deliberate hand-through for the command, and the loader's name says what this comparison actually means. The exit codes are a separate scheme: the process's status, not the ConvertResult codes. So I give them their own constants in the anonymous namespace rather than reusing any convert code. `kExitAllConverted` is 0, `kExitSomeFailed` is 1 and `kExitUsageError` is 2. The unreadable list file keeps sharing status 2 with a bad command line, as it does now.

The values must not move, because scripts probably depend on 0, 1 and 2. A test should pin those three statuses. It should cover a good single conversion, a failing one, bad arguments, a missing list file, and a list where one entry fails. It should also check that `PixelsOf` still yields zero for a file no reader accepts.